In GetSoundOutputLatency, the choice between the buffer estimate and the sound server's median reading is written out twice: once where the server stops answering and once at the end. It should be stated once so the two exits cannot drift apart. Behaviour stays the same.

The function sorts the first `kept` entries of a copy of `readings.seconds`. It then returns `buffer` when nothing has been kept, and otherwise a `SoundLatency` built from the median `last[kept / 2]`, labelled "sound server" and marked true. This same expression appears in two places. One is the early return when the server is gone or plays no stream of ours. The other is the tail of the function. If someone changes the label or how the median is picked in only one place, the two paths quietly disagree.

I'll compute the result once, straight after the sort, as a const value, and return it from both places. The conditional guards the index, so `last` is never read when `kept` is zero. The in-progress return of `{buffer.seconds, buffer.source, false}` stays separate, because it deliberately reports the buffer as not final. A test should pin down two cases: an empty-readings case returns the buffer unchanged, and with readings kept, both exits report the same median value.